The parameter unit tests include a table of attribute addresses with the exact byte and bit mask each one should set. That table only restates the implementation's own mapping, so a wrong mapping would be copied into the test and still pass, and any change to the bitmap's layout means editing both places by hand. The layout should be checked once, against the attribute blocks the simulated drive actually produces, read back through the program's normal reader. The parameter tests should keep only the rule that doesn't depend on layout: an address with no parameter slot never holds an attribute bit.

Right now `AttributeBitsAreByteSwapped` does two things. It runs a hand-written table of addresses (0, 8, 30000, 15, 149, 31999) through `SetAttribute` and `TestAttribute`, then walks all `kAttributeBytes` bytes of `Attributes()` to check that exactly one expected byte holds the expected mask. After that it feeds a hand-built block to `LoadAttributes` and reads bits back. Each byte index and mask in that table is my own restatement of the byte-swapped mapping, so it can only agree with the code. It cannot tell me whether the mapping matches what the drive sends. The layout should instead be pinned where the simulated drive's attribute blocks go through the program's reader, which checks it against real data. I'll confirm that test covers the byte-swapping before I delete this one.

One part of the old test has nothing to do with layout. It sets an attribute on 63000, an address with no slot, and expects `TestAttribute` to stay 0. That belongs next to the `IsParameterAddress` checks in `WordsAndTypeRules`, which already list 63000 as a non-parameter address and show `LoadWords` ignoring address 200. So I'll move just the `SetAttribute(63000, 1)` / `TestAttribute(63000) == 0` pair there, with a short comment saying where the bitmap layout is covered. The rest of `WordsAndTypeRules` stays as it is, including the `ClearTypes` and SHORT-by-default checks that follow.

With this, the unit tests pin only the no-slot rule for attributes, and the byte/bit layout rests on the drive-level test. I should check whether anything else in this file used the `std::vector<uint8_t>` include or `LoadAttributes` only for the deleted test. An unused include is harmless, but worth tidying if that is all that used it.